The update-command test fixture has a lifetime race. The HTTPS test server starts answering on its own thread before the package string it serves has been assigned, and it can still be running after that string is gone. Tests can read an empty or destroyed value. The server should only ever see a fully built package.

In UpdateCommands, the member package_ is declared after server_ and route_. The constructor fills it in the body with testing::makeDebianPackage(home_.path(), "2.2.0"). The server's handler is a lambda that calls reply(target), and reply probably reads package_. So the server thread can answer before the constructor body has run. On teardown, members are destroyed in reverse order, so package_ is destroyed before server_ and before its thread is stopped. Both ends of package_'s lifetime overlap with live server callbacks.

Locking inside the handler would not solve this, and neither would assigning package_ earlier in the body. The fix is to declare package_ before server_ and to build it in the initializer list after data_, which it may need because XDG_DATA_HOME is set there. Then it exists before the server starts and outlives the server's destruction. I'll add a comment so nobody reorders the members. The existing tests, run under a thread sanitizer, should pin this down.